The pass-through copy logic for single-buffer and per-channel audio blocks is written out inline in CFilteredDelay's block-processing methods. Other frame-by-frame effects need the same pass-through. It should be shared so the null checks and two-channel rule stay consistent wherever it is used.

Today CFilteredDelay::processTessivaAudioBuffer moves uNumFrames floats from pIn to pOut with memmove, and only when both pointers are non-null and the count is positive. processVSTAudioBuffer returns early on null arrays, non-positive nNumFrames or zero channels. Otherwise it copies channel 0, then copies channel 1 only when uNumChannels is at least 2 and both second buffers are non-null. Any other effect that processes frame by frame would have to copy these guards exactly, and a copied version that drops the uNumChannels check would read past a one-channel array. So I want two free functions declared in the shared building-block header and defined next to CBiQuad's code. CFilteredDelay will call them.

The functions keep memmove, since input and output may overlap. They keep the size_t conversion before multiplying. Channels past the second are still not copied, and I leave that alone. The callers still return true on every path, including early-outs. Other effects probably have the same inline copy and should be checked so they can switch over. A test should cover null buffers, zero and negative frame counts, a one-channel array, a stereo array with a null second buffer, and overlapping input and output.